The built-in CHM help viewer offers only a contents tree. It has no keyword index, no full-text search, and no way to open a file's default topic. Users of help files that lack a contents file, or who know only a keyword, cannot get to a topic. The viewer should offer contents, index and search, like the standard help viewer does.

Today the archive class gives the window only a title and a contents file. Title() walks #SYSTEM looking for code 3, and ContentsFile() looks for the first root-level ".hhc" object. The new panes need three more things from the archive. The index pane needs the ".hhk" keyword file. The viewer needs the default topic, which is entry code 2 in #SYSTEM. Search needs the list of every page. I will not copy the #SYSTEM loop a second time. Instead I'll generalise it into a private SystemEntry(Code) that returns nullopt when the entry is absent. Title() then becomes a thin wrapper, and DefaultTopic() maps the entry through ArchivePathOf. An empty entry gives an empty string. The ".hhc" and ".hhk" lookups differ only by extension, so both go through FirstObjectOfType. That check also gains an explicit leading-'/' test.

Topics() collects ".htm" and ".html" objects and skips the '#' and '$' internal folders. It does not restrict them to the root, because pages can live in subfolders. The window will need a search helper built on Topics(), plus the new index and search panes. Tests should pin down several things. Title must stay unchanged. A missing or empty code 2 must give an empty default topic. An ".hhk" must be found in the root but not in a subfolder. Internal-folder pages must be left out of Topics() while nested pages are kept.